The organizer cannot be set up to synchronise appointments and contacts with a server from its window. There is no menu entry to choose the server and account for the open data folder. Users want a Tools > Synchronise... entry that sets this up, so that sync can be configured without the command line.

The main form header declares the form's pages and helpers as forward-declared classes. It holds them through unique_ptr members and exposes them through const accessors such as recordSearch(). Nothing there holds a sync account. The new Tools action, SyncAction, needs an owner that knows the data folder and the prompts, and keeps the account setup alive while the form lives. I forward-declare SyncSetup, add an m_syncSetup unique_ptr beside the other page members, and give it a syncSetup() accessor in the same style. The implementation then builds it in bindOwnActions() from the data folder path and m_prompts. It does not wait for the load, because the account lives in the settings and the secret store, not in the data.

I also add a syncAccountChanged() signal. Other parts of the program can then react when the user changes the account or its password, and they don't need to poll the setup object. The action emits the signal only when SyncActionExecute reports a change. Tests should pin down the Tools menu order, which now ends with a separator and "S&ynchronise...", and the command table row for SyncAction.